The vocabulary table no longer holds one string per cell: each column now keeps its words in one shared text. The plain-text reader and writer still work against the old shape. Loading copies every cell into a string of its own first, and saving, measuring or comparing the text builds a string per cell as well. Large word lists cost far more allocation than they need. Reading and writing plain text should run without per-cell copies. Behaviour must stay the same: line ends, stray line feeds, the too-long-word error with its line, trailing empty pairs and round-trip output.

Today `TextLesen` cuts the input at each CR, skips the LF that starts a run after a CR LF, and then always turns the run into a `QString`. It drops any inner LF, checks the length against `GroessteZelle`, and moves the string into `SetzeZelle`. That made sense when the table kept a `QString` per cell. Now `SetzeZelle` takes a `QStringView` and splices it into the column's text, or for row 0 copies it into the language name. The string built for every cell is pure waste: it is allocated, copied into the column and thrown away.

So I build a string only when the run really has an inner LF, which is the rare case. Otherwise I hand a view into the input straight to the table. I keep the copy in a local `ohneLf` and choose the view by whether it is null. The leading LFs are already skipped, so a run that still contains an LF has other characters before it, and the copy is never null in that case. The length check and the empty-cell test then run on the same view, so `WortZuLang` and its line from `ZeileBei` behave as before. The view has to outlive only the `SetzeZelle` call, which copies it in. Because it points into the caller's text and not into the table, the table's check for views into itself should not copy it.

On the reading side, `Zelle` now probably has to build a string from the column, the way `Wort` in the document now returns it by value. The scan for the last full pair, `TextLaenge`, `Text` and `GibtTextZurueck` should all use `Ansicht` to get plain views. `QString::operator+=` takes a view, and `folgt` already accepts `u"\r\n"`, so it should accept a view too. That is worth a quick look. Row 0 holds the language names, and I assume `Ansicht` covers that row as well, since the loops start at zero.

Tests should pin down loads with CR LF, bare CR and a stray LF in the middle of a word. An over-long word must still be rejected with its line number, and trailing half-empty pairs must still be cut. `Text` followed by `GibtTextZurueck` must round-trip. The case of writing a cell from a view into the same table already has its own test on the table side.